The plugin writes its recovery files and its bookmark-directory index beside its own module. That folder may be read-only or shared, and it is not where the player keeps settings. These files should go in the player's settings folder, next to its ini file, as plugin.ini does.

Today FallbackDirectory and BookmarkIndexPath build their paths from ModuleDirectory, which is the folder the plugin binary was loaded from. If the player is installed under a protected location, or runs with per-user settings, writes there can fail. The recovery file and the index then end up somewhere the next start may not look. The player can report where its ini file lives through IPC requests, so I am adding those request codes beside the existing ones. That gives the file and its folder, each in narrow (code page) and wide form. Both callers then switch to a StoreDirectory helper that is built on those codes.

The catch is older players. The comment records that a player that predates a request answers 0, and some answer 1. So StoreDirectory has to treat both values as "no answer", not as a pointer. It should also prefer the wide form where TextString is wide, and fall back to ModuleDirectory when every request fails. The result points into the player's memory, so I copy it at once. A test should pin down the 0 and 1 fallbacks and the normal path-joining case. I still need to check where plugin.ini itself is resolved, so the index stays "beside plugin.ini" as its comment says.